Several source files do not match the project's automatic formatter output. Includes are out of order, some calls and signatures are wrapped by hand even though they fit on one line, and some short functions sit on one line where the formatter expands them. Running the formatter produces noise in unrelated diffs, and any format check fails. The files should match the formatter exactly, with no change in behaviour.

Right now the includes list `<cstring>` before `<cstdlib>`. The `start_mdns` failure log is split over two lines. The `banner_lines` loop in `normal_run` and the `banner_lines` signature in both the source and its header wrap at points the formatter would not pick. In the other file, `lan_ipv4s`, `app_url` and `pairing_url` are written as one-line bodies, which the formatter's short-function setting expands. None of this is wrong code. It simply drifted from the configured style, probably because it was formatted by hand or under an older configuration. I run the formatter over each whole file rather than fixing spots by hand, so the result is exactly what the tool emits and stays stable on the next run. The header declaration of `banner_lines` has to be rewrapped the same way as the definition so the two stay visually matched.

One result is less pretty. The formatter packs the six strings of the `banner_lines` return list into two rows instead of one per line. I could protect that block with formatter-off markers. I accept the tool's layout instead, so there are no exceptions to maintain. The strings, their order and the count of six are unchanged. Nothing here changes behaviour, so existing tests of `banner_lines`, `app_url` and `pairing_url_for` should pass untouched. The real guard is running the formatter in check mode and expecting no changes.